The platform file layer has grown a copy-then-delete fallback for moving files across file systems. It writes a side note next to the target, can back-date a file's modified time, and must be finished on the next run. This is a lot of fragile machinery. Meanwhile, the command-processing code opens and syncs a folder by reaching into the native layer itself, and repeats the fault-injection checks and error text by hand. I want that fallback and its time-setting support gone, so a move is a plain rename again. Flushing a folder's entries should be a proper platform call that fails the usual way.

Today the durable writer is WriteDurably, inside an anonymous namespace. It takes a modifiedMs and a replace flag, and TryWriteFileDurably is a thin wrapper that always passes replace as true. WriteFlushClose also carries modifiedMs and calls Native::SetModified between the write and the flush. Both exist for one caller, CopyThenDeleteSource. When the private Rename helper reports crossDevice, MoveNoReplace falls back to that function. It writes a note at the target plus ".source" holding the source path as UTF-16 bytes, then the target with the source's time, then deletes the source. FinishInterruptedMove reads that note back, capped at 64 * 1024 bytes, compares contents, and removes the source.

That is a second recovery protocol inside the platform layer, with its own on-disk format. It also drags in SetModified on both the POSIX and Windows sides and IsCrossDevice. I would rather have a move that cannot be done by rename fail with the native error and leave the source in place. So I fold WriteDurably back into TryWriteFileDurably with replace fixed to true and no time parameter. I drop modifiedMs from WriteFlushClose. RenameNoReplace becomes the direct Locate-and-Rename it always amounted to, with replace false. MoveNoReplace, FinishInterruptedMove, the note helpers, SetModified and IsCrossDevice all go, in the header and in both native files.

Separately, the command-processing file has its own SyncFolder. It calls Detail::FaultInjected and Native::OpenFolder/SyncFolder directly and builds EFOpenError from Detail::OpenErrorText. That is exactly what Step and ThrowOpenError already do here. I add a public Platform::SyncFolder that takes FullPath, opens the folder through Step with FileOperation::Open, and syncs through Step with FileOperation::Flush. On failure it calls ThrowOpenError. Then ProcessoXML::Forget calls it and no longer needs PlatformNative.h. I could instead expose Step and the native types to that file. But keeping native calls behind the platform layer is the point of the layer, and the header comment documents the error text.

There are small differences to watch. The old local version passed the folder string unmodified and checked the flush fault against opened.path. The new one applies FullPath first and uses that path for both steps. Fault-injection tests keyed on a particular path may need checking. I am assuming Step performs the same fault-injection check the old code did inline; that needs confirming.

Removing the move entry points means every caller of MoveNoReplace and FinishInterruptedMove has to be moved to RenameNoReplace, or changed to handle its error. I need to find them all. Those callers probably passed content and a time they had read in advance, which they no longer need to read. A ".source" note left by an interrupted run of the old code would no longer be looked at, so that situation needs a look too. kMsFrom1601To1970 on Windows may lose its last user, so I should check whether it is still referenced.

Tests should pin down the following. SyncFolder throws EFOpenError when Open or Flush is fault-injected, and succeeds on a real folder. Forget still syncs the command folder before clearing the log. TryWriteFileDurably replaces an existing target and removes only the temporary file it created when a step fails. RenameNoReplace refuses an existing target and leaves both files untouched. A cross-device rename is reported as an error rather than copied.